The preferences panes are too cramped. We want them wider, with each pane's form centered horizontally rather than pinned to the left edge. Explanatory notes should stay a comfortable reading width instead of stretching across the whole pane.

Right now every pane is built at kPaneWidth, which is 600. The form that PaneBuilder::form() lazily creates uses FieldsStayAtSizeHint with the form aligned left and top. Notes made by note() cap their width at kPaneWidth - 48. If I raise kPaneWidth to 800 for more room, a left-aligned form keeps its size-hint width and leaves a wide empty band on the right. The notes would also grow to 752 pixels, which makes word-wrapped help text hard to read.

So I'll change the form alignment to AlignHCenter | AlignTop. Labels stay right-aligned against a centered block, and the vertical anchoring doesn't change. I'll give note labels a fixed maximum of 420 instead of deriving it from the pane width, so the line length no longer depends on kPaneWidth. Whether notes themselves sit centered depends on how column_ lays them out, and I still need to check that. Any other code that sizes itself from kPaneWidth probably needs a look too. A test should check that the form reports AlignHCenter and that a note's maximum width is 420 no matter what the pane width is.